The simulated WinUSB device used in the recorder tests cannot tell whether the program cleared a halted endpoint. We want a test for a STALL on the answer pipe and on the frame pipe. That test should confirm that the run recovers or fails the same way it does on Linux, and that the halt really was cleared.

Today PipedUsbDevice::Handle decodes a control request into a setup packet and passes it to device_.Control, then sends back the reply. It does not record anything about which request it was. A test therefore has no way to see that WinUsb_ResetPipe was called after an endpoint halted. ResetPipe reaches the device as CLEAR_FEATURE(ENDPOINT_HALT): request type 0x02 with request 1. So I count setups that match those two fields, under mutex_, before forwarding them. The counter is a plain int, haltsCleared_, and it sits beside openings_. A const accessor, HaltsCleared, reads it under the same lock, the same way Openings does.

I count at the pipe layer rather than adding a hook to the simulated device. This keeps the simulator unaware of the WinUSB transport. I don't check the feature selector or the endpoint index. Any clear-halt request is enough evidence here. The new AnEndpointHalt test needs the count to be at least 1 in both cases. In the answer-pipe case it also expects kExitDone with exactly 61 lines. In the frame-pipe case it expects kExitInstrumentFailed with 20 to 40 lines.